Reading a Y4M file calls allocate on the caller's frame before every frame, even when the caller passes back the same frame each time. Encoding loops therefore pay for a fresh allocation per frame. A frame that already has the right size should be reused.

Today, after read_frame checks for the frame marker, it always calls frame->allocate(header_.width, header_.height). It then freads luma bytes into y and chroma bytes into u and v, using the buffers' sizes. The usual caller passes the same YuvFrame every time, so allocate runs again for every frame of the same size. Every byte of y, u and v is overwritten by the reads, so nothing from the last frame can carry over. The allocate call is only needed when the frame's shape is wrong.

I will guard allocate with a check. It runs when width or height differ from the header, or when y is not width*height, or u is not (width/2)*(height/2), or v differs from u. Checking the buffer sizes, not just the dimensions, matters because luma and chroma are taken from y.size() and u.size(). A frame with matching width and height but odd buffers must still be reallocated. A test should read several frames into one YuvFrame and check the same pixels as before. It should also pass in a frame of the wrong size and check that it comes back with the header's size.